Some database reads in the deviation code still build Qt's raw query object directly on the module connection, instead of going through the project's shared query type used elsewhere. The contact e-mail lookup for deviation mail and the yearly deviation status count should use that shared type so all ad-hoc queries behave alike, with results unchanged.

Right now DeviationMailOf builds a QSqlQuery on DatabaseModule->MyConnection to read a contact's email by id, and CountDeviationStatus builds one on m.MyConnection, prepares a grouped count with an optional filter, and binds the first day of the year and of the next year as ISO dates. Both work, but they talk to Qt directly, so whatever the platform layer adds around queries probably does not happen here. The same pattern recurs in the mail, company, banner, import, printing and document list code, so I am switching all of them together to SqlQuery from platform/SqlQuery.h rather than wrapping each call site by hand.

The swap only works if SqlQuery is a drop-in: constructed from a connection, with prepare, addBindValue, exec, next and value, and elsewhere setForwardOnly, default construction and assignment. I still need to check that it offers all of these. In this file only the includes and the two declarations change; QSqlError stays included, as do the SQL text, the filter concatenation and the bind order. A test should confirm the email is still returned for a valid contact id, that an id of zero or no module gives an empty result, and that the status counts for a given year match what they were before.